Planning extraction for a very large archive (around a million entries) costs too much: each batch keeps its own list of entry indices plus a precomputed clash dependency. Planning should stay cheap at that scale, and batches whose output names clash must still never run at once.

Today each TBatch holds a vector of entry indices in directory order and an After field. After names the latest earlier batch whose output names clash with this one, and the batch starts only once every batch up to it is done. The plan therefore grows with the entry count, and each clash is worked out at planning time against all earlier batches. I want a batch to be a stretch of the directory instead: First, End, a Count and Bytes. Membership then comes from a single predicate, TakesPart, which answers true for entries named by the Zip's FilesList that are not symbolic links, since links come last in one run of their own.

The clash check moves into the pool. A worker takes batches in order under a lock, collects that batch's output names, and compares them only with the batches still running. It waits for the latest running batch it clashes with. A scope guard removes the batch from the running set when it finishes. Because each run empties FilesList, the masks have to be reapplied before each take, so ApplyMasks is split out of ApplySettings. Tests should cover clashing batches that run in sequence, masks that hold across several batches on one worker, and links that stay out of every batch.